The seconds-and-samples duration the engine reports for a pulse range should equal the running sum before the range's end minus the sum before its start. That must hold for every range on long tapes: ranges crossing internal boundaries, empty ranges and the final pulse. Today only the whole-tape total is checked, so sub-ranges could drift from the point-based figures.

Today `DurationInSecondsAndSamples` gets its sample count from `DurationInSamples(range)`. That is a separate route from the checkpointed `tape.Checkpoints().SamplesBefore(...)` that `DurationBeforePoint` uses. It probably walks the pulses of the range, so its cost grows with the range length. It also means two code paths have to agree on the same sums. I want one source of truth. I will add a `SamplesBefore` helper that takes a point index, plus an overload that takes a pulse iterator and turns it into an index with `MakeIndexFromIter`. The duration then becomes `SamplesBefore(range.second) - SamplesBefore(range.first)`, and `DurationBeforePoint` is routed through the same helper. Whether `DurationInSamples` is still used elsewhere needs a look.

Edge cases: an empty range has equal ends and should give zero. A range ending at the data end needs `SamplesBefore` to accept the one-past-last index. Ranges starting or ending near 4096 or 8192 probably cross checkpoint boundaries. The test should loop over several ranges on each long tape: the whole tape, 4095 to min(8193, n), 4097 to 4100, n−1 to n, and 5000 to 5000. For each it should check that the samples equal `before[End] - before[Start]` and the seconds equal that over 44100. `std::min` needs `<algorithm>`.